LimitSet objects cannot be pickled today. That blocks passing them to worker processes or saving them to disk alongside Material and DecayData, which are gaining pickle support too. A pickled LimitSet should round-trip by value: unpickling rebuilds an equivalent set through the ordinary constructor, with every field preserved, and the result has the same concrete type, including a subclass.

A LimitSet is a native extension type with no `__reduce__`. Its only method is `daughters_of`. I want a `__reduce__` that returns the type and a tuple of all field values, so pickle calls the constructor with them positionally. The fields are already described once by the `VELMORA_LIMIT_SET_FIELDS` X-macro, which also generates the `get_<field>` getters. I expand that macro into an array of getter pointers instead of listing twenty fields by hand. That keeps the tuple in macro order, which has to match the constructor's positional order (worth checking), and a field added later gets picked up automatically. Calling the getters also reuses their existing conversion to Python values. The docstring says twenty fields, so it goes stale if a field is added. Using `std::size(getters)` keeps the code itself correct.

`PyTuple_SetItem` steals each reference, so a getter failure partway through just returns null and the `Ref` frees the partial tuple. The method still matches its arguments, so stray arguments are rejected. `Py_TYPE(self)` preserves subclasses. Unlike Material, I don't carry an instance `__dict__` here, which is probably fine for now. A test should pickle and unpickle a set with non-default values and compare every field, check that a subclass instance comes back as the subclass, and check that `__reduce__` rejects extra arguments.